The C++ sources in the simulator mix two brace styles. Every function definition opens its brace on a line of its own, constructors included, while loops, conditionals and lambdas keep the brace on the same line. Short case labels also sometimes share a line with their statement. Any editor that formats on save therefore rewrites whole files, and real edits get buried in unrelated whitespace churn. I want one consistent, tool-enforced layout applied across the sources (the channel bank, modules, installation and monitor table) with no change in behaviour, so later reviews show only meaningful changes.

Every function definition in ChannelBank today puts its opening brace on the following line. That covers the constructor after its initializer list, reset, handle, setAll, setLight, moveCurtain, stopCurtain, applyTarget, isOn, stateBytes and toJson. The bodies use attached braces for their for loops, so a single file already mixes two conventions. The same split shows up in SimModule, Installation and MonitorTable. Those files also pack short case labels onto one line, as in kindName, typeCode, handle and MonitorTable::capacity.

The need is consistency, not a bug. Someone running an automatic formatter over any of these files gets a large diff that has nothing to do with their change. I want to settle on the style the bodies already use, with attached braces everywhere, and then apply it to every file in one pass. Attaching function braces touches only the signature lines. Switching the whole tree to braces on their own line would instead touch every loop, if, switch and lambda. So the direction that matches most of the existing text is also the cheaper one.

I want the formatter to do this, not hand edits. Hand edits would fix the braces and then drift again on the next touch. Running the tool also brings along the related rules the other files need. Case labels get their statements on a new line. The long hex literal in defaultSettings gets split into one fragment per line. The over-long value call in MonitorTable::read gets rewrapped. None of that changes what the code evaluates to. Adjacent string literals still concatenate to the same hex text, and each case body still runs the same statements. There is one edge to check in the constructor. The brace has to land after the last initializer, m_setting, not after the parameter list. Lines that already fit the column limit, such as the return in stateBytes, should be left as they are.

The pass has to cover every source file at once, not only this one. A half-formatted tree would reproduce the churn I am trying to remove. I also have to keep any real edit made in the same sweep clearly separate from the whitespace changes so a reviewer can spot it. The loop in the Installation constructor is one place that needs a careful look.

For testing, the existing tests should pass unchanged, since there is no semantic change at all. The real guard is a formatter check in dry-run mode over the sources, which should report nothing after this pass. Adding such a check, if the build doesn't already run one, would keep the two brace styles from coming back.